The start-up and settings-file tests each repeat the same loop: go through every odd file kind up to a size limit and check each one in its own watched process. The copies can drift apart. The helper writers each row starts also live in the test's own process instead of going away with the watched process. I want one shared way to run a check per odd file kind, with everything a row starts tied to that row's process.

Today StartUpTest and SettingsFileTest each count the rows with OddFiles().kinds(bound).size(). For each row they build an OddFiles, copy the Kind, set a SCOPED_TRACE with kind.what, and only then call expectNoFaultsInAWatchedProcess. So the OddFiles, and the writers it starts, are created in the test process, outside the watched process. Their lifetime follows the loop body, not the process that uses them.

I am adding a helper next to expectNoFaultsInAWatchedProcess. It takes the bound and a check that gets the Kind and the fault list. It builds the OddFiles inside the watched process and picks the row there, so its writers end when the process ends. It still uses a throwaway OddFiles in the outer process for the count and the trace name. This relies on kinds(bound) giving the same order and count each time, and on building an OddFiles being cheap enough to repeat. Both need a look. The source file will no longer include OddFiles.h itself, so the header probably has to, because the signature names OddFiles::Kind. Both tests then shrink to a single call. They should keep failing the right row, under its name, when a log line is missing.